Channel records and test-channel records hold their receive and transmit frequencies as floating-point MHz values. That means exact comparisons do not work: tests have to use tolerances, and every place that formats, colours or compares a frequency converts from a double. The records should instead carry an exact frequency value, with "no frequency" still meaning an FFFFFFFF field. Text shown to the user and text checked in tests should both come from that exact value, and the tests should state which decimal separator they expect. Decoded results must not change.

Today `ParseChannelRecord` and `ParseTestChannelRecord` fill `std::optional<double>` members named `rxMHz` and `txMHz`. An FFFFFFFF field leaves them empty. Every consumer works from that double. The channel table formats it with `FormatMHz` and passes it to `ColourIfOutOfBand`. The test form shows it in its grid. The diff summary turns it into text. The band-change test has to use `EXPECT_NEAR` with 1e-9 to check the test-channel frequencies that were written. The record is really a BCD field that maps to an exact step, so carrying a double throws that exactness away and lets rounding leak into comparisons and display.

I'll give both record types `std::optional<Frequency> rx` and `tx`, filled by `DecodeFrequency`. Dropping the MHz suffix makes sense because the value is no longer a number of MHz. I could keep the doubles and add a helper that rounds on comparison. That would leave every caller converting on its own, and the tests would still need tolerances. With an exact type, the band test can compare against `Frequency::FromMHz` with plain equality.

Display goes through `ShowMHz` in the table, the test form and the diff. `FormatMHz` now takes an explicit separator character, so these tests pass '.' and check "446.00625" and "460.10000" without depending on whatever the display form uses. `RecolourOutOfBand` reads the grid back with `ReadShownFrequency` and falls back to an empty `Frequency`, which `ColourIfOutOfBand` treats like the old 0.0. The diff code keeps a double overload of `MHzText` that forwards to the new one, probably for callers that still hold doubles. `ReadPlanChannel` still exposes doubles and converts through `FieldMHz`. It now sets `txMHz` only when `tx` is present, which keeps the empty optional for transmit-off channels. Other readers of the old member names will need a look.

The tests in this file only need the renamed members and the explicit '.' separator. What they should pin down is unchanged. A built channel round-trips to 446.00625 and 446.01875. A transmit-off record, all F in the transmit field, has no `tx`. A test-channel record with FFFFFFFF in the second half is not empty but has no `tx`. All-0 and all-F frequency halves still give an empty test channel. Record 17, past the 16 slots, still reads as empty, and record 1 read back from the image formats as 460.10000.